On PostgreSQL, our short interactive reads, such as a year's report by delegations, sometimes run slower than they should. The server spends time compiling the query to machine code, and that costs more than it saves. Connection setup should stop the server from paying that cost on our sessions, whatever its configuration says.

When the connection opens, the code puts it into non-blocking mode and sends a setup string. Today that string turns on standard_conforming_strings and sets statement_timeout from ajustes_.commandTimeoutSeconds, converted to milliseconds. Nothing in it touches JIT. Whether PostgreSQL compiles a query therefore depends on the server's defaults and its cost estimates. Our workload is a clerk's reads, which finish in a second or so. For queries that size, the JIT compile time is pure overhead, and on the yearly delegations report it comes to about half a second.

I will put SET jit = off into the same setup string, next to the other session settings, so that it applies to every connection without depending on server or database configuration. Doing it per session keeps other users of the server unaffected. The schema SET that follows stays as it is. Separately, period reads need to use the ix_asunto_emision index on FechaEmision. A test should explain the date-range query on both engines and check that the plan names that index, with seqscan disabled on an empty PostgreSQL table.